In the category tree, the column that shows each category's total gets a fixed share of the width. At the width a tree has in the default layout, a large total such as 3082 hours on one category is cut to "3082…", and a longer caption for the chosen display mode can be clipped too. The number column should be wide enough for its widest value and for its caption, in every display mode. The names should take the rest of the width, but never less than half of a narrow tree. A truncated total is useless to the person reading it.

As I understand the present sizing, the tree splits its header 4:1 between the name column and the number column. It does not look at what the numbers or the caption need. At about 200 pixels, that share is too small for a four-digit hour count like "3082:00", so the total is elided. Switching the display mode changes the caption, which may be wider again, but nothing resizes the column.

I want the number column to be sized from its content. One measure is the caption, laid out the way the header itself lays out a section: I build a QStyleOptionHeader and ask the style for CT_HeaderSection, so the header margins are included. The other measure is the widest treeNumberText over the rows, in the viewport's font, plus a little padding on the left. The column takes the larger of the two. I'd rather not hand this to the header's own resize-to-contents mode, because the tree probably paints its numbers itself, and the header would not know their width. If the document is gone, only the caption counts. The name column keeps whatever remains, and keeps at least half the viewport when space is short. The two columns together must always fill the viewport exactly.

The fit has to run again whenever its inputs change. That means in setDisplayMode, since the caption and the values differ per mode, and also on a resize and after the rows reload. I still need to check that every one of those paths reaches the fitting.

The test builds a session of 3082 hours on Work, runs fullCalc, and confirms the total text is "3082:00". It then hosts the tree at 200 by 300. Four things should hold there. The number column must be wider than a fifth of the viewport. The two sections must sum to the viewport width. The column must exceed the total's advance. It must be at least the caption's advance plus twice PM_HeaderMargin. The last three checks must hold after switching to mode 1. After shrinking the panel to 110 wide, the names must keep at least half the viewport and the columns must still fill it.